Saving a group of recordings from the card is slow. Each chunk of a recording is read from the card with its own read, and each chunk written to the output AVI goes to a file that flushes every write, so a backup makes one device read and one system call per chunk. Large backups take much longer than the data volume warrants. Reads and writes should happen in larger blocks. The saved files must stay identical, and a write failure must still be reported as a failed output, including a failure on the very last chunks.

Today CopyRecording walks the index entries of a recording and, for each one, calls runner.Card().ReadAt into runner.ChunkBuffer(), then hands that buffer to WriteVideoChunk or WriteAudioChunk. When the converter is active, WriteVideoChunk encodes the picture back into the same buffer it decoded from, which works because the decoder copies its input. On the output side, AVIEnc assembles each chunk in a staging vector and writes it with one call. Since the file flushes every write, that is one system call per chunk. Both ends therefore pay per-chunk overhead.

On the output side I gather chunks in the encoder and write them about a megabyte at a time. The encoder gets a Flush that writes whatever is pending and returns false if this or any earlier write failed. That breaks FinishOutput as it stands: it trusts !w.WriteFailed() after WriteHeader, but the last chunks may still be sitting in memory, so a failure writing them would never show. FinishOutput has to call w.Flush() in that place instead, and the verdict follows its result. The header rewrite at Open is written at once, so an unfinished file still starts consistent.

On the input side I add a read-ahead member sized to CSourceBoxCtx::kChunkBufferBytes. It reads the card in larger spans and returns a const pointer into its own buffer, or null on a device failure. A null result keeps the existing DeviceFailed path and trace. I call Forget at the top of each CopyRecording, because the card may have changed between recordings and stale cached sectors must not be served. Keeping the cache per job, rather than putting it inside the runner's Card(), keeps the change local to this job. The existing size check against the sub-block still runs before the read, so a chunk larger than the buffer never reaches the read-ahead. I still need to confirm that the read-ahead's capacity really covers every size that check lets through.

Because the chunk now belongs to the read-ahead, WriteVideoChunk can no longer encode over it. The next read may be served from the same memory, and the pointer is const. So WriteVideoChunk takes a const pointer and encodes into runner.ChunkBuffer(), which is now free for that purpose. As a side effect, input and output of the conversion no longer alias. AVIVideoFrame::Data is a non-const pointer because the reader uses the same record, so the unconverted path needs a const_cast. The writer only reads through it, and a comment should say so. The header declaration of WriteVideoChunk changes to match, and the header gains the includes for the read-ahead type and CSourceBoxCtx, which the member's initializer needs.

Edge cases: the first chunk of a recording must never hit a cache filled from a previous recording, which is why Forget runs first. A device failure partway through a read-ahead span must fail the chunk being asked for. previousVideo and the offset-error counting are unaffected, since they work on positions, not buffers. The progress accounting still adds the chunk's byte count, not the read-ahead span.

For tests, the encoder tests should pin down several things. Open's header is on disk immediately. A written chunk is not on disk until Flush. After Flush the file has the expected size while the header still describes the empty movie. A failed write of gathered chunks surfaces at Flush, or in the call whose chunk no longer fits, and a chunk too large to gather fails at once. For the job itself, a test should check that a write failure of the final gathered chunks ends as WriteFailed rather than a success. It should also check that the converted and unconverted paths produce the same files as before.